Plot drawing can hang when the plotted values are huge or degenerate. If every value is the same very large number, widening the range by one unit does nothing, and the y-axis step search and the grid-line loop never end. Non-finite or extreme ranges can also spin the step search forever. Plotting must always finish and draw a sensible, bounded set of horizontal grid lines and labels, whatever values come in, so that one odd series cannot stall the whole report.

Today `axis_for` handles a flat range by subtracting 1 from `low` and adding 1 to `high`. For a value near 1e20 that is absorbed by rounding, so `high > low` still fails. `rough` then comes out zero, and `while (step > rough) step /= 10` divides until `step` underflows to zero, where it stays above nothing and the loop stops oddly. With an infinite range, the upward loop `step * 10 <= rough` never ends. Even when `axis_for` does return, `y_grid` walks the ticks by adding `axis.step` to a double. If the step is lost against the size of `tick`, the sum never grows and never passes `axis.high`.

I am fixing all three places rather than only the padding. For a flat range I pad by `max(1, |low| * 1e-6)`, which is still a unit for ordinary counts and codes but a real gap for huge values. I cap both power-of-ten loops at 300 iterations, which is more than codes and counts need, so the search ends even on infinities. In `y_grid` I count lines instead of summing: the count of steps is `(high - low) / step`, and each tick is `low + line * step`. I also cap the count at 20 lines, so a pathological ratio cannot produce thousands of elements. A NaN steps value compares false, so the loop just draws nothing.

Tests should cover a constant large value such as 1e20, a constant zero, an infinite input, and a normal range. In each case the drawing must terminate, and a normal range must keep its present ticks. I also need to check that `decimals_for` behaves with the extreme steps these cases produce.